In this GoogleTest-based player test, waiting for the first player state uses a Qt Test macro. That macro's failure path is built for QtTest test functions, not GoogleTest, so a timeout may not be reported as a proper test failure. The wait should fail the test cleanly through GoogleTest.

Right now UnusableLibraryFailsTheEngineAndThePlayer starts playback on a player whose mpv library is unusable. It then spins with QTRY_VERIFY_WITH_TIMEOUT until the RecordingDelegate records any state, up to 5000 ms. That macro belongs to QtTest. On timeout it calls the QtTest failure machinery and returns from the enclosing function, which is not how a GoogleTest TEST body expects failures. The result is a timeout that can be silent or odd instead of a clear gtest failure. I want a small helper in a support header next to LogCapture, probably support/Wait.h, that pumps the Qt event loop until a predicate holds or the timeout passes, and returns a bool.

Wrapping that call in ASSERT_TRUE gives a gtest failure that stops the test right there, so the EXPECT_EQ on recorder.states never runs against an empty list. The predicate wraps the isEmpty check in bool so the lambda has a plain bool return type. The 5000 ms timeout and the 50 ms qWait that catches late extra states stay as they are. Other QTRY_ uses in gtest files should probably move to the same helper, which is worth a search.